Writing the update journal costs too much, because every event line asks the system for the current local time. A run writes two lines per statement, so this cost adds up over a long update. It should get cheaper.

Each line must still begin with its time of day as "hh:mm:ss.zzz ". The times must stay consistent with the start time recorded in the journal's header and keep running correctly past midnight. The "executado em … ms" and "recusado em … ms" figures must still give the duration of each individual statement.

At present, Diario::Evento builds every line from horaDoDia(QTime::currentTime()). horaDoDia already writes the "hh:mm:ss.zzz " text digit by digit into a 13-character string, because formatting through a pattern was too slow. The remaining cost is the clock itself: QTime::currentTime() returns local time, which means looking at the time zone on every call. That now costs more than writing the line. The journal also has a QElapsedTimer, relogio_, which Abre starts. Inicio_Comando restarts it for each statement, so Recusa_Comando and Fim_Comando can read elapsed() as that statement's duration.

My plan is to take the local time of day once, when the journal opens, from c.inicio, the start time the header carries. I store it in a new member, inicioNoDia_, as milliseconds since midnight. After that, each line's time is inicioNoDia_ plus relogio_.elapsed(), which is a monotonic read with no time-zone work. horaDoDia then takes a qint64 of milliseconds instead of a QTime and splits it into hours, minutes, seconds and milliseconds itself. Reducing the hour modulo 24 makes a run that crosses midnight wrap back to 00, as a real clock does.

This only works if relogio_ counts from the opening and is never reset. So Inicio_Comando can no longer call restart(). It records relogio_.elapsed() in a second new member, inicioComando_, and both Recusa_Comando and Fim_Comando subtract that value. Fim_Comando's comment about holding the line until the next one stays valid, because only the way the duration is computed changes. I could keep a second timer for statements instead, but one clock and one subtraction is simpler. It also keeps the line times and the durations on the same timebase.

There are trade-offs. The line times follow elapsed time, not the wall clock. If the system clock is adjusted during a run, or a daylight-saving change happens, the journal keeps counting from its start and no longer matches local time. I accept that for a log whose purpose is to order events and measure them. c.inicio is probably taken a little before relogio_.start() runs in Abre, so the line times may sit slightly behind the true local time. That offset is tiny and the same for the whole run. While I'm in horaDoDia, I'm also writing the digit arithmetic as char('0' + …), so each QLatin1Char gets an explicit char rather than an int.

Tests should check the following:
- horaDoDia gives the exact 13-character text for values such as 0, a time with milliseconds under 100, and a value just past 24 hours, which should wrap to 00.
- After several statements, each "executado em … ms" still measures only its own statement, not the time since the first one.
- A refused statement reports its own duration in the same way.
- The line times stay monotonic across a run.
- The members' initial values of 0 don't matter before Abre, since Evento writes nothing unless Aberto() is true.